Several source files no longer match the project's formatting style. Long lambda calls, string concatenations, trailing comment alignment and include ordering all disagree with what the formatter produces. A formatting check or reformat pass would keep flagging them. Bring the code back in line, with no change in behaviour.

In ScenarioScorer::Score, the loop that ends touch-downs for lifted fingers computes `present` with a std::any_of call. The call is wrapped after its second argument, so the lambda sits alone on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole call, lambda included, on one indented line when it fits the column limit. I will reflow it that way. The lambda's comparison of `truthId` against `it->first` stays exactly as it is, and so does the erase logic that follows.

The same style drift shows up in the other files. Those include the `down` check in ScanEncoder::EncodeCamera, the problem string in Servable, the test lambdas, comment alignment in the test case table, and the include order in the latency bench. So this is best done as one formatter run over all of them rather than hand edits. Nothing semantic changes, so no new test is needed. The existing suites and the format check passing cleanly are what pin it down.